Three problems come up with Hornstad.Ini and the Qt dialogs. First, when the saved window places come from a larger monitor or from a second monitor that is no longer attached, windows open partly or wholly off the screen, and users cannot reach them. Every window should open on a screen, and no window should be larger than that screen. Second, the maker's server in [Nett] Adresse should also work over https. Organisations that issue their own certificates need a way to name an extra trusted PEM file, under Sertifikat in [Nett] (or --ca in the command-line tool). Third, Qt's own dialogs should be in Bokmål even on systems that lack Qt's Norwegian translation.

This header collects helpers that live outside the windows, so tests and the command-line tool can use them without a display. LesPlass reads Left, Top, Bred and Hog, and SkrivPlass writes Left and Top back, and Bred and Hog only with medStorrelse. Nothing checks the stored rectangle against the screens that actually exist, so settings from a larger or missing monitor place the window where nobody can see it. LastNorskeQtTekster relies on the system's Qt translations: Bokmål, otherwise Nynorsk, and false when neither is installed. On many machines that leaves dialogs in English. Nettadresse only strips a trailing '/', and there is no way to name extra trusted certificates. The comment on OppslagTillatt hard-codes 100, so I will point it at the MinsteVerregister constant instead.

For placement I am adding PaaSkjermen. It is a pure function that takes the stored outer rectangle (frame included) and the available rectangles of the screens, primary first. Because it does not query QScreen itself, the rules can be tested with a table and no display. The rules are these:
- A window lying wholly on the screens stays where it is, even if it straddles two adjacent ones.
- Otherwise the window goes to the screen it overlaps most. If it overlaps none, it goes to the nearest screen.
- It is then shrunk to that screen's size and shifted inside it.
- Available geometry matters, so a top panel pushes the window down.
- An empty screen list returns the rectangle unchanged.

The window code still has to convert between frame and client geometry before calling this. Showing the main window probably needs its own method for that (the tests call hoved.Vis()).

Sertifikatfil reads [Nett] Sertifikat. It resolves a relative name against the data folder and returns empty when the key is absent or blank. It returns a std::string because the download side takes a plain path. The translation loader will carry the program's own Bokmål texts, with the system's Nynorsk filling any gaps, so the function returns false only if our own texts fail to load. The tests should pin down each placement case, including a vanished second screen and a window taller than the space below a panel. They should also check that corrected places get saved back.